When an audio firmware update fails because the copy onto the device's volume cannot be saved, the updater only learns "Can not save file!!" and never why. The user and the log should also hear the actual cause, such as an unmounted, read-only or full volume.

The framework's QD4718Updater is gaining a failureReason() that holds the "reason" its HID error notification carries, set before the error callback runs. The updater reaches the framework through the updater::AudioFirmwareUpdater interface, so that interface needs a matching failureReason(). Then whatever shows the privacy or installation error page can include it. This test double, RecordingAudioUpdater, overrides that interface and would stop compiling, or would say nothing useful, if it ignored the new method.

I am giving the shared log record a scripted reason string and having the override return it. Tests can then set it before firing an error callback and check that the page and the log repeat it. I read it under log_->mutex, as the other recorded fields are guarded, because callbacks may come from another thread. The string stays empty by default, which matches the framework's "empty else" contract, so existing tests should keep passing. A test should pin down both cases: a non-empty reason gets passed on, and an empty one adds nothing.